The source files do not follow one layout. Reference and pointer markers sit next to the type in some places ("const QString& notes") and next to the name in others. Some trailing comments are padded into columns with runs of spaces, and some comments have extra spaces before "//". In some files, braces of structs and classes sit on the declaration line. The code should look the same throughout, so that reading and reviewing it is easier and so that future diffs carry no whitespace noise. Behaviour must not change.

The incongruity module declares texte_decalage, insere_a_la_fin and insere_au_hasard in its header and defines them in its source file. These, and the helpers position_tiree and fins_notes in the anonymous namespace, all write references as "const QString& s" and "Hasard& hasard". One comment in position_tiree, the one beside the computation of debut, is pushed right with several spaces. The shared-state and record-reading headers and the incongruity test have the same habits. They also have column-aligned trailing comments, opening braces on the struct line, and brace initialisers with no inner spaces. None of this is a bug. It is only inconsistent.

I am making the whole project follow one formatting style and not fixing things by hand, because hand edits drift again. Every reference moves to "Type &name" in both the declarations and the definitions, so the header and the source still match. Each trailing comment gets a single space before "//" and loses its column padding. Struct and class braces move to their own line, and continuation lines in the tests get a deeper indent. I leave identifiers, expressions, comments' wording and control flow untouched. For example, the loop in position_tiree, the lastIndexOf call and the return of -1 stay exactly as they are. Long lines that a formatter would wrap need a look, so that their meaning stays clear.

There is no new behaviour to test. The existing tests, such as TestIncongruite with its au_hasard data rows and la_derniere_note_est_decalee, should build and pass unchanged. A quick diff with whitespace ignored should probably show nothing left except brace placement.